When the serial line ignores the baud rate, as a pseudo-terminal does, a single sensor answers at every rate that `scan --bauds` tries. The scan should still list that sensor once, at the first rate it answered, and warn that it also answered at the other rate. It should not report it as a second sensor. The ktr450ctl quirk tests do not yet cover this case.

The quirk tests put a small responder on a pseudo-terminal in front of the sensor model, and each Quirk bends the reply: echo, echo only, answer from its own address, cut short. None of them is a plain line, yet a plain pty is exactly the line that ignores baud, because the responder answers whatever rate the tool opens it at. So I want a Quirk::None whose lineReply case does not alter the reply. I still need to check that the code after the switch hands the model's reply back unchanged when this case breaks out. Then a row scanning 9600,4800 should exit 0, print "9600 1 modbus 2309-0451 17-6-11", and emit the "answered at 4800 baud as well as at 9600 baud" note.

Whether the scan gets this right rests on Scanner::seenAtOtherRate. Today it treats a find as a repeat when the serial and ownProtocol() match at a different baud. I would rather key on serial plus address. The sensor heard twice on one line shows up at the same address at each rate, and address is concrete data from the reply, while what ownProtocol() returns in this case still needs a look. The existing scan rows, such as the lone sensor at 4800, must keep reporting a single line. The test should pin the exact stdout and the wording of the note.